The chart tests can't say where things land on a rendered chart: where a bar chart's plot frame lies, or where a wind rose's centre is. Without that, tests can't check the drawing order, for example that the curve lies over the bars and the rings and spokes over the rose wedges. Add a shared way to get this geometry from the installed fonts.

The shared chart fixture only maps a chart kind to its entry point and renders it into an image. To test layering on the real image, a test needs the pixel geometry. For a bar chart that is the plot rectangle. For a rose it is the centre. Both depend on text heights measured with the installed fonts, so they can't be hard-coded. I'll add two helpers to the fixture so the distribution and rose tests share one place. The bar plot uses ChartHeight for the diurnal kind and an Arial font of H/50 to measure the x-axis title. The rose centre uses Arial at w/50 and the title line naming the hub height, formatted with %.0f.

These helpers restate the layout formulas, probably copied from the chart code rather than calling into it. That keeps the tests independent, but any layout change will need them updated too. That is worth a look, to confirm they match the charts' own margins and title offsets. The tests then pin pixels. For the distribution chart, red curve pixels must appear in every column of one bar, and a tall bar must cover title lines 2 and 3. For the roses, the black rings and the north spoke must cross the wedges, and the ring labels must show dark text away from the lines.